The maker-note test covering which maker's rules read a note lacks cases for notes that carry a recognized maker's own header, Fujifilm and Panasonic. Such notes must be identified and then left unread, because none of their numbers belongs to the body. The tests should pin that down.

The parameterized test SignatureElseMakeSaysWhoseRulesReadTheNote checks whose rules read a note from its signature or the Make. Today its only non-Canon cases with a headerless note are arbitrary makers such as Panasonic or Apple, which yield kNotRead. Nothing checks a note that actually starts with a known maker's header. I want one Fujifilm note: a little-endian "FUJIFILM" header, then a U32 of 12, built with MakerNote over EveryMakersTags. I also want one Panasonic note: "Panasonic" followed by three zeros, placed at kMakerNoteAt. Both should come out as kNotRead.

The point is that recognizing a header must not turn into reading tags, since none of those makers' numbers is the body's. Using EveryMakersTags for Fujifilm is deliberate. Even if every tag any maker knows is present, nothing should be read. The production side that recognizes these signatures probably also needs a look, so that each case resolves to its maker and not to an error.